The surface view does everything itself: it lays out lines, splits long lines into pieces, paints colours and handles input. This makes it hard to add features such as painting marks or a current-line band that follows the caret. The view should be split so that layout and painting live in their own parts. Marks should be painted and follow edits, and the band should track the caret.

Right now the view's shared header holds more than the padding and key helpers. It also has the long-line threshold kLongLine and the piece size kChunk, which control how lines longer than 4096 characters are laid out in pieces of about 2048. It has kTabStop of 80, and it has isDefaultFormat, which tells whether a CharFormat is the default, and toQtFormat, which turns a CharFormat into a QTextCharFormat. All of these belong to layout and painting. Once line layout moves into a LineLayouts object and painting into a SurfaceRenderer, the view itself no longer uses them. The view now asks m_layouts for lineHeight, lineSpacing, rowAtY, stepRow and rowTop. The QTextLayout and QTextBoundaryFinder includes are already leaving the view's source too.

So I am trimming this header down to kPadX, kPadY and the typed-text and key helpers, and dropping the QTextCharFormat include. The chunking constants, the tab stop and the format conversion probably need to move into whatever the layout and renderer use. I still have to check that nothing else includes this header for them, or the build breaks. Tests should pin down three things. Long lines, wrapped or not, must still be laid out in pieces. Colours must still paint. Marks must paint and move with edits, and the current-line band must follow the caret.